Whole files are read in several places, and each place does it its own way. The checkpoint code sets a fallback error code when a read fails. The sweep driver checks only whether the file opened, so a failed open with no errno set can print a meaningless reason, and a read error partway through goes unnoticed. The plot code ignores failure altogether. I want every whole-file read to behave the same way: report failure reliably, with a meaningful system reason in the "cannot read …" messages, and use one shared implementation instead of three copies.

The checkpoint file has a local `readWhole(path, content)`. It clears errno, opens an ifstream in binary mode and copies `rdbuf()` into an ostringstream. It returns false if the open fails or the stream goes bad, and sets errno to EIO whenever the library left it at zero. `inputSum`, `identityOf`, `readCheckpoint` and `CheckpointKeeper::write` all depend on that contract: false plus a usable errno, which `systemReason` turns into text. The sweep driver's `readWhole` only tests `!in`, never looks at the stream after copying, and passes errno straight to `std::strerror`. When errno is zero there, the message ends in something like "Success". The plot code's `readWhole` builds a string from istreambuf iterators and has no error path at all.

The checkpoint version already has the right contract, so I am moving it to a shared `core/file_content.h` as `readFileContent(path, content)` with the same meaning: true and the bytes on success, false with errno set (EIO when nothing better is known) on failure. I considered making the shared helper throw or call `failPlainly` itself. Callers word their failures differently, though: `readCheckpoint` goes through `refuse` and its "cannot resume from" message, and the plot code deliberately treats a missing file as empty. A bool-returning helper lets each caller keep its own wording. `systemReason` stays in the checkpoint file, and its zero-to-EIO guard is still harmless.

Each caller needs a small edit. In the checkpoint file, the four call sites switch to the new name and the local function goes. I should check whether `<fstream>` and `<sstream>` are still needed there for other code before dropping any includes. The sweep driver keeps its own `readWhole(fs::path)` wrapper but has it delegate and fail through `failPlainly` on false. In the plot code, `finish()` ignores the return value. If PLplot wrote nothing, the text stays empty and the existing "<svg" check still ends with "PLplot wrote no SVG". A comment should say that this is on purpose.

Tests should cover several cases. A missing configuration or input file must produce "cannot read <name>: " followed by a real reason, never "Success". Resuming from a nonexistent checkpoint must still refuse through the "cannot resume from" path. An empty existing file must read as success with empty content, which matters for the checkpoint magic-prefix comparison. Binary content, including NUL bytes, must round-trip exactly, so that the CRC from `crc32Of` is unchanged.